Today the goods field gets filled only for the shoe listing, through its item blocks. Orders from any other listing go to the waybill with an empty goods field, even when their text names the goods on labelled lines (title, options, count). Masked orders are the same: the goods field is always left blank. I want the goods of any listing to fill the waybill's goods line. A title should use its stored code where one exists, and no prompt should appear for titles without one. The line has to fit the goods field's byte limit. The shoe listing should keep working as it does now.

Right now `GoodsReader::goods_text` runs the shoe-listing pattern and swaps each title for its code. It goes through `item_code`, which looks in the `stored_codes_` cache, then falls back to `rt::ini_read` in `item_code_section`. If that returns nothing, it calls `asked_code` to show an input box. The cache lookup, the file read and the prompt all sit in one block. That is fine for shoes, where asking once per title is expected. For a generic listing read from labelled lines, or for a masked order, popping a dialog for every unfamiliar title would be intrusive.

I plan to move the lookup into its own `stored_code(key)`. It checks the cache, then reads the ini file, and caches the result only when it is non-empty, which is how things work today. It returns an empty string when no code is found. `item_code` then calls `stored_code` and goes to `asked_code` only when the result is empty. The asked code stays uncached, so the next read still goes back to the file. Behaviour for shoes doesn't change.

On top of that I add two `listing_goods` overloads. One takes the parsed `recipient::GoodsItem` list. It builds the line with `recipient::goods_line`, passes `kGoodsLineBytes` as the limit, and uses a lambda that maps each title through `item_code_key` and `stored_code`. The other takes raw text, runs `recipient::half_width` on it, then `recipient::read_goods`, and hands the items to the first overload. I could have reused `item_code` with a "don't ask" flag, but a separate lookup keeps the no-prompt path obvious. It also avoids threading a flag through the asking code.

Edge cases. Through `item_code_key`, titles that GBK can't hold, that contain `=` or control characters, or that start with `[` or `;`, fall back to their escaped key. So the key matches whatever a shoe prompt saved. Empty titles are blocked by a guard in `item_code`, but the `listing_goods` path has no such guard. It calls `item_code_key` directly, which probably returns the escaped form for an empty title, and `stored_code` would then do a lookup that finds nothing. That still needs checking. I also need `goods_line` to cut at a character boundary when it trims to the byte limit.

The callers need wiring up. The recogniser should use `listing_goods` when `goods_text` finds no shoe blocks, and in the masked-order path. The header needs `kGoodsLineBytes` and the declarations. I'll also reflow a couple of over-long lines here.

Tests should check three things. A labelled listing with a stored code produces the code rather than the title. A title without a code shows up as the title itself, with no input box. An overlong line is cut to the byte limit. They should also confirm that shoe orders still prompt for missing codes exactly as they do today.